The match-copy paths in the decompressor copy 8- or 16-byte chunks straight from source to destination with memcpy. When the match distance is nearly the window's size, the source can sit less than a chunk ahead of the destination, so the two ranges overlap. That is undefined behaviour for memcpy, and the output can come out corrupted. Every chunk copy needs to be correct even when its ranges overlap.

The match copiers move bytes in fixed chunks, using memcpy from `from` to `d`. In the short routine with the `gap` check, the wide-gap branch steps 8 bytes at a time. In the routine that keeps `kCopyOverrun` bytes of `after`, the `gap >= 16 || src > wp` branch does two 16-byte copies and then a 16-byte loop, and the `gap >= 8` branch steps by 8. The branches checked against `gap` assume the source trails the destination by at least a chunk. But when the source wraps around, as it probably does when `src > wp` and the distance is close to the window size, `from` can land less than one chunk ahead of `d`. The ranges then overlap, and memcpy gives no guarantee there.

I want to keep the fixed-size fast path. Switching to memmove would work but might not compile down to a plain load and store, so I'll add a small always-inline helper, templated on N, that memcpys the chunk into a local buffer and then memcpys the buffer to `d`. Compilers should turn that into one wide load and one store, the same code as now, but the semantics are load-then-store. copyShortPeriod handles gaps under 8 in its own way, so I leave it alone. A test should decode a match whose distance puts the source just ahead of the write pointer by fewer than 8 or 16 bytes, and check the output byte for byte, ideally under a sanitizer.